Which product types get which behaviour is decided in many places by hand-kept lists of type numbers, such as the second-image types, the second-side types, the port 5000 types and checks like type 23 or types 11 and 19. These lists drift apart, and adding a type means hunting them all down. Each type's features, images and bank files should come from one description of its product family.

Today this header defines its own `Block_Size` of 2048 and the `Image_Index` enum (Image_0 to Image_3, MBus_A to MBus_D, Image_Count). Elsewhere the update code keeps the `Bank_File_Entry` struct, and behaviour is chosen with `Type_In` over literal lists like `kSecondImageTypes` and `kSecondSideTypes`. I want one family table. Each row gives the features of a type, such as a second image, a second-side bank, port 5000, new boot and fixed-map firmware, plus its file table. That table has to name images, so `Image_Index` and the block size move beside the families, and this header includes the family header instead of declaring them. Declaring them in both places would either duplicate them or create an include cycle. Keeping the enum here and having the family header include this one would tie app-level code to the compiler's record layout, which I'd rather avoid.

Only the include, the removed `Block_Size` and `Image_Index` declarations, and the comments change here. `Checksum_Offset` stays at 2044, and the existing users of `Image_Index` and `Block_Size` should still compile through the include. I still need to check each caller that relied on the old definitions. Tests should pin down, type by type, the same ports, protection addresses, bank names and image choices the old lists produced. They should cover edge types 23, 3, 11 and 19, and the unknown types that `Find_Family_Row` guards against.